When an editor crashes, its unsaved work is lost: a later start opens straight into the empty document or the named project, and nothing offers the work back. Also, reading the version from the executable's own version record is tied to Windows, so other platforms need a version too.

Today readOwnVersion reads the version from the executable's own version record. That only works where such a record exists, which is on Windows. Elsewhere the program probably needs the version the build compiles in, so the function's contract should say so per platform. showWindow currently shows the window and then opens the project named by the single argument after the program's name, or keeps the empty document. Nothing offers work recovered from editors that crashed.

I am putting that offer into showWindow, after the window is visible and before the argument's project is opened. Recovery then has a parent window, and it happens before any project replaces the document. The rule for none or more than one argument stays the same. The header change is only documentation. The implementation, the recovery storage and the build's version define still need to be written and checked. Tests should pin down that recovery comes before the argument is opened, that it does nothing when no crashed editor left work behind, and that a non-Windows build reports the compiled-in version.